The screen's character-conversion table is a single global that every opened hypertext, page copy and test overwrites. Because of this the table can drift out of step with the document being viewed, and copies and tests have to keep restoring it. Each view should own the table for its current hypertext, so that captions, menus and messages use the correct character set after another file is opened.

Right now the startup code sets the global `conversion_index`: first to 0 before opening, then to `screen_conversion(document.source_charset)` after start. The navigator, the file follower and the page-copy command also reassign it. `ScreenText::assign` and `window_caption` read that hidden global, and the navigator passes it to the history and marks menus and `unsupported_link_message`. `copy_page_command` even resets it afterwards, as if the copy could have disturbed it. I want the table to sit on `ViewState` as `conversion`. The opener writes `view.conversion`, and callers pass a table to `ScreenText::assign` and `window_caption` explicitly. That makes `copy_page_command`'s reset and the copy test's check of the global pointless, so both go. In the same pass, startup stops calling `install_graphics_hooks`. Tests now hand the graphics to the page walk through `PageWalkArgs.graphics` and `Screen.graphics`, so the two render includes come out here.

The tests should pin this down. Opening a Macintosh hypertext and then an Atari one through `open_and_show` should set `view.conversion` to 4 and then 0. Each time, the caption should carry "März" correctly in the Windows set. I still need to check any other readers of the old global.